The settings check treats every finding as fatal. If the Output device cannot be opened, or a serial port is mapped to a device the gateway already uses under another COM number, the check reports a problem and fails, even though the gateway still runs the Input. These findings should appear as warnings that do not change the exit status. The check should also be able to open devices and load plugins independently. A plugin report should say which file was found and which entry points it exports. The "not a serial line or terminal" message should drop the redundant errno text.

Today `DescribeSetup` takes a plain boolean as its last argument, and the tests pass `true` when the check may use the system, for example to resolve host names through `CHostLookup`. `CheckSettings` also takes one boolean that turns on probing, which covers both opening serial devices and loading the in/out DLLs. Every failure it finds goes into `m_listProblems`, and the only severity is "problem". A failed Output open therefore counts the same as a broken Input, and so does a port that is mapped twice.

The real need is a second severity. The gateway treats an Output that cannot start as a degraded state, not a fatal one. A COM name whose device the gateway already uses as another number is suspicious but workable. So I want the setup report to carry a warning string next to the problem string. The check report should return its findings with warnings marked by a "warning: " prefix, and its exit status should reflect only the real problems. The check with one Output warning should then exit with status 0. Tests should ask the report for its problem lines and exit status rather than read the raw list, so the formatting and the decision live in one place.

A single boolean can no longer carry what is being probed. Opening devices, loading plugins and touching the system resolver are separate costs and separate risks, and a caller may want one without another. I could add more boolean parameters, but calls like `CheckSettings(fields, map, true, true, false)` would be unreadable. So I'm grouping them into small option structs: a probe struct for `DescribeSetup` with a system flag, and check options with flags for opening devices and loading plugins. `SProbe()` with its defaults replaces the old `false`. The `unresolvedNameThroughSeam` test sets only the system flag and must still resolve the name exactly once through the seam.

The plugin line is worth making richer while I am in there. "loads <path>" says nothing when a DLL is found but lacks an entry point. I'll report the resolved path, then the exported `DllInit`, `DllTransfer` and `DllQuit`, and only then "loads". The not-a-terminal message currently appends the `ENOTTY` text in parentheses. That repeats what the sentence already says, so the message should end at "which is not a serial line or terminal".

Edge cases need care. The duplicate-port case in `setupStrings` is data-driven, and some rows may now produce a warning rather than a problem. That test should check the problem and warning strings together, so a row expects its text wherever it lands and an empty expectation means both are empty. In `checkProbesDeviceAndPlugin`, COM7 points at a pty and must still report "the device opens". COM8 points at a missing device, so it must produce exactly one line, a warning, carrying result code 1 and the `[Serial Ports]` mapping text. The report should still have five lines, with out-startup unchanged.

Beyond the tests, every caller of `DescribeSetup` and `CheckSettings` needs the new argument types. Whatever prints the check results and sets the process exit code should move to the report's problem lines and exit status. I still need to check whether any other caller reads `m_listProblems` directly and would quietly lose the warnings.